The futures page's background colour does not survive a save and reload. The settings file writes BkColor as an unsigned 32-bit decimal, such as 4294967295 for -1, but loading reads it back as a signed int. Large values and "-1"-style entries should load back as the same 32-bit colour.

Today CKvPDAFuturesPage::LoadSettings reads BkColor through GetIniInt with a default of -1 and casts the result to unsigned long. SettingsFileText writes it with %lu. So whatever the page saves, say 4294967295, has to come back through a signed integer reader, and values above the int range probably do not map back to the same bit pattern. I'll read the raw string with GetIniString and parse it myself with a new helper next to ParseCount, declared in that header.

The helper trims the text and accepts an optional sign. It takes decimal digits up to the first non-digit. A negative value becomes its 32-bit two's-complement pattern. Anything past 32 bits is held to 0xFFFFFFFF, even with a minus sign. Text with no digits yields 0. A missing or empty key keeps the old default, 0xFFFFFFFF. I'll make m_bkColor a COLORREF and cast it explicitly for %lu.

Tests should pin down that "-1" gives 4294967295, 4294967295 round-trips, 4294967296 clamps, " 16777147 " trims, and "abc" gives 0.